The test that bad download files fail before the drive is touched checks the log too loosely. It flags any line containing " RX 23", " RX 32" or " RX 21" anywhere. It should count only lines that really record drive traffic, so it neither misses real traffic nor trips on unrelated text.

Today the loop in BadFilesFailBeforeTheDriveIsTouched walks every log line from the "MARK before" marker onward. It asserts that none contains " RX 23", " RX 32" or " RX 21", with a leading space, at any position. That check is off in both directions. If traffic records begin the line with "RX …", which is probably the log format, the leading space means a real record never matches, and the test could pass without checking anything. Text that only mentions those bytes mid-line would match. That text could be a message quoting a frame, and failed downloads are now being reported to the engineer as well as to the debug log.

So I anchor the match at the start of the line with rfind at position 0 and drop the leading space. Each assertion becomes "this line does not begin with RX 23" (and the same for 32 and 21). The marker search and the loop bounds stay as they are. I still need to confirm that traffic lines do start with "RX" in this log. Otherwise the anchored check would be as empty as the old one.